The GEMA music-report form loses text. In the works grid, a long title, composer, arranger or publisher is split onto at most two lines and the rest is clipped, so words go missing. The office name and address are cut off short of the head's lines. The form's values (organiser, venue, band, date, times and so on) sit in boxes whose descenders can cross the printed rules. Every word of every value should be printed inside its cell or box, shrinking only as far as the form's own smallest type. The pages should also carry page numbers.

At the moment the works grid draws each cell through Gema::splitToWidth. That helper breaks a text at the last blank that fits A35 in the cell width and returns a first part and a rest. The cell then prints one centred line, or the first part at the row top and the rest one line below it, both through clippedText. Whatever follows the second line is simply lost, and a single overlong word is clipped. The PF column is also a clippedText centred in a fixed 460–570 box. For the office on the first page, clippedText boxes reach only to 800. The form values go through textIn into boxes whose bottom edge is the rule itself, for example 912–950 for a rule at 950, so a line of A35 can hang its descenders over the rule.

The recorder now has fittedText. It fits a text into a box by wrapping onto more lines and shrinking the font down to a smallest percentage, with an optional vertical centring. I want to use it everywhere instead of keeping a local splitter. The splitter knows only one size and two lines, and the local split-and-clip approach is exactly what drops words. So splitToWidth goes, and its test goes with it. For the grid cells I use a floor of 60 percent: 21 of 35, which matches the form's own smallest print (A21). I name that as a constant with a comment. The cell boxes run from two pixels below the row top to one above the row bottom, centred vertically. The PF cell is centred horizontally and the others are left-aligned. Their right edges come from the column positions with a small margin, not from the old hard-coded values, so the text stays between the column rules.

For values on a rule, I add a small helper, onRule. It builds a box whose bottom sits one pixel above the rule and whose height is the ceiling of A35's line height plus one, so descenders stay clear. valueOnRule selects A35 and fits the text into that box. addressRows uses the same box for street and town. textIn also switches to fittedText, because in a fixed label box a fit that shrinks is better than overflow.

For the office, the name box depends on v.direct. With direct settlement the head's last lines stand beside the name, so it keeps to 800. Otherwise it can run to 1340, before the GEMA boxes. Street and town always get the wider 1340 box and a little more height. I still need to check that 1340 really clears the boxes printed at the right of the head.

render also calls PageFrame::numberPages with kLeft + kWidth as the right edge, so the form's pages get numbers. That needs a look at how numberPages places its text on continued pages.

For tests, titleTexts must stop requiring op.clip, since fitted text is not clipped. A new test renders one work whose four long fields would overflow. It joins all TextInRect ops in the first row, ignoring blanks, and checks that every field appears whole and no ellipsis is drawn. It also checks that each op stays within its column's rules. The edge cases are one word too long even at 60 percent, and empty fields, which are still skipped.